The simulator's command-line checks let bad input through. `--replay` quietly accepts an empty list or a trailing comma. A deal number beyond the range of an int is accepted and ends up as some other deal. `--decks` accepts a folder or an empty file and runs with no decks at all. A deck line is only counted against a fixed 40, and a card value far out of range can wrap into a valid-looking code. I want each of these refused with a message that says what was wrong, quoting the bad replay list or naming the deck file, so a mistyped command never runs silently on the wrong input.

Today `parseReplays` splits the list with `std::getline` on commas. That drops a final empty item, so "3," passes as if it were "3". An empty string yields no items at all and is accepted as "no replays". The range check is only `n < 1`, while the value is a long that is then cast to int. A number above the int range therefore becomes a different deal, or a negative one, instead of an error. I'll walk the string by hand instead, from one comma to the next. Every piece, including the first and the last, must then parse as a number from 1 to the largest int. An empty list, a leading or trailing comma, or a doubled comma all fail. The message will state the allowed range and quote the list the user typed.

`readFile` only reports whether the `ifstream` opened. Opening a folder can succeed on some systems and read back as empty text. `parseDecks` skips blank lines, so empty text gives zero decks, and `applyOption` stores an empty deck list without complaint. I'll check `std::filesystem::is_directory` first. I'll use the `error_code` overload so a missing path doesn't throw and still falls through to the "cannot read" message. `readFile` will return its error string instead of a bool, because it now has two distinct failures to report. FIFOs and devices like /dev/null stay readable as streams, so they are not refused. Separately, after parsing, an empty deck list gets its own message saying the file holds no deck. That covers an empty file, a file of blank lines, and /dev/null.

In `parseDecks`, each field is parsed as a long and cast to int with no bounds. A large enough value could probably wrap into a code that `isFullDeck` accepts. I'll reject any code below 1 or above `kCardCount` right where the field is read, rather than trust the later permutation check to see the real value. The hard-coded 40 becomes `kCardCount` in both the count checks. The error text still says 1..40, which holds as long as `kCardCount` is 40; that is probably worth a look.

Nothing outside this file should need to change. `applyOption` still returns the first error string and keeps the decks only on success. The `sim_options.h` interface looks unaffected, since `readFile` and `parseReplays` are file-local.

Tests should pin down these cases. For `--replay`, "3,", ",3", "3,,4" and "" are rejected, and the message includes the list. "2147483647" is accepted and "2147483648" is rejected. A deck line containing 0, 41 or a value far beyond the int range is rejected with the line number. A folder passed to `--decks` gives the "is a folder" message, and a missing path gives "cannot read". An empty file or /dev/null gives "holds no deck". A valid file still loads every deck.